Some processor tests that measure output levels, namely the output mute cases and the input-channel routing check, can fail because a freshly created processor loads the first model's preset, and that preset may switch the reverb on. The tail then distorts the levels these tests measure. They should measure the dry signal, so they assert what they intend to and do not depend on what the first preset contains.

The fixture-based tests assume a new processor passes the input straight through apart from the stage under test. A new processor starts on the first model's preset, though, and if that preset turns on the effects, the reverb smears the signal. OutputMuteTest compares levels in and after a silence window. InputChannelChoiceReachesBothOutputs checks that the chosen input channel reaches both outputs at the expected level. A reverb tail would break both comparisons, so the tests would be checking the preset instead of the behaviour they are named for.

I will turn the effects off through the public parameter, with ZarvoIds::fx set to 0. For the mute tests this belongs in a SetUp override that calls ProcessorFixture::SetUp first. For the routing test I will set it right after prepareToPlay and the input switch, before the mute state is set to idle. I prefer this to editing the preset, because the tests should not depend on preset contents. I also prefer it to changing ProcessorFixture globally, because other tests probably rely on the real defaults. That probably needs a quick look before I am sure.